Some code in the sequence-command handling packs several statements or case labels onto a single line, and other files in the project do the same. This does not match the layout used elsewhere and makes diffs and reviews harder to read. The code should be reformatted with no change in behaviour.

Today is_integer_threshold_header lists all nine header values (163, 166, 167, 168, 171 through 175) as case labels on one line. Sequence_command::threshold_real puts its whole body, a call to single_from_bits on threshold_bits, on the same line as its signature. Neither is wrong, but the style differs from the rest of the file, where one-line bodies are not used. The same kind of cleanup is happening in the station editor code, where long loops and ternaries get wrapped. I am limiting myself to layout: one case label per line and a normal braced body for threshold_real. Sorting, merging or turning the cases into a range check would change the code's shape and invite behavioural mistakes, so I am not doing that.

Because only whitespace changes, the existing behaviour is what a test should lock in. is_integer_threshold_header should return true for exactly those nine headers and false for neighbours such as 164, 165, 169, 170 and 176. threshold_real should still return the float reinterpreted from threshold_bits.